On native Wayland the window system never tells the app where its windows are. When the tiny widget closes, the app still saves its guessed position as the remembered location. The saved place should be left alone when the real position is unknown, so a bogus spot isn't restored later.

Today TinyWidget::closeEvent tries currentPlace, and when that fails it falls back to frame_.place(*this) anyway. It then always hands a left and top in twips to Panel::tinyClosed, which writes them into Top_Location and Left_Location. On native Wayland that place is only a guess, because clients are never told their window positions, yet it overwrites whatever good value was stored. I'll add a static FramePlace::placesReported() that checks whether QGuiApplication::platformName() starts with "wayland". Then closeEvent only computes a place when positions are reported, and tinyClosed takes a std::optional<QPoint> and skips the settings when it is empty. The main window should still come back either way.

currentPlace also has to refuse on Wayland, so callers can't store a guess through that path. MainWindow::isNormalState gets the same guard, since its geometry would otherwise be saved the same way. Panel's header needs QPoint and the new signature. A test should confirm three things. Under a "wayland" platform name, closing the tiny widget leaves Top_Location and Left_Location unchanged and still shows the main window. currentPlace returns false there. On other platforms, both the close path and the save of the twips place behave as before.